The project's spread settings duplicate, field by field, the same six part-spread values that the Monte-Carlo analysis already takes as a group. The duplicate names have already drifted apart, and the analysis window has to copy the values across one by one. Keep these values in one place, so the saved project and the analysis always agree on them.

Today ProjectSpreads holds sigmaFsHz, sigmaLmPercent, sigmaRmPercent, sigmaC0Percent, capTolerancePercent and strayPf as loose doubles. Their defaults come from the same settings declarations that PartSpread uses. PartSpread already groups the same six values, but it names the capacitor field capacitorTolerancePercent. MonteCarloWindow::checkedSettings rebuilds a PartSpread from the loose fields by position in a brace list. That is fragile: reorder either struct and values silently swap.

I'll replace the six fields with a single PartSpread member named spread. Then checkedSettings just copies s.spread. Every user then has to move to the nested form and to the capacitorTolerancePercent name: readSpreads, spreadsJson, setSettings, projectSettings, the minimal project fixture and the round-trip test. ProjectSpreads is probably compared for equality in tests, so PartSpread needs a defaulted operator== too. The JSON keys come from the settings declarations, so the file format should not change. A save-and-reopen test should still restore sigmaRmPercent through the nested member.